Several of our test files each carry their own private helper for reading a whole file into a string. They go by different names (slurp, read_text, read_file) and are built slightly differently. The rtl tests also keep their own temporary-directory struct, and the picturegen test makes and removes its temp directory by hand. This duplication makes the tests harder to read and to keep consistent. The test suites should read files and use temporary directories through one shared set of test helpers, so every test asserts on file contents the same way.

In the application-file tests, assertions on written output call slurp, both on files vokapp writes and on the untouched "elsewhere" file. The rtl TextFile tests define their own slurp, using an ostringstream over rdbuf, and their own TempDir keyed on pid and object address. The shipped-sources test uses read_text built from istreambuf_iterators. The tmux test support declares and defines a read_file of its own. All of these read the file in binary mode into a std::string, so they can be swapped one for another. Keeping copies in several places is not the only real problem, since the picturegen test skips its trailing fs::remove_all when an ASSERT returns early.

My plan is a shared testsupport library with files.hpp and temp_dir.hpp, giving testsupport::read_file and testsupport::TempDir. Each test file then pulls them in with a using-declaration, so call sites keep a short name. In the term testing header I can replace the old declaration with `using testsupport::read_file;` inside frontends::term::testing. Code that already calls testing::read_file keeps compiling, and I remove the definition from the .cpp along with its stream includes. For this application-file test I rename the slurp calls to read_file. Where slurp and TempDir come from here still needs a check. If they come from the term testing header, or from a local copy, that copy has to go and the include has to be adjusted.

For picturegen I use TempDir instead of building the temp path by hand. That gets cleanup even when an ASSERT returns early, which the old trailing fs::remove_all missed. The sys/wait.h include is probably unused there, so I can drop it. The build files need the new testsupport target added and linked into each test executable, and I still need to look at what that covers.

Behaviour has to stay the same. read_file must stay binary, so CRLF bytes survive, and it must return an empty string for a missing file, as the old helpers did. The disk-full test compares a 700-byte prefix exactly. The existing assertions already pin all of this, so passing the current suites unchanged is the check.